Running quillon-cli --version prints only the program version. It does not say which code tables the build uses (which OpenCC and iconv versions they come from) or which ICU it links against, so a bug report cannot show what data produced a conversion. The output should name both, and a short -V should work like --version.

Today versionText returns only "quillon-cli " QUILLON_VERSION, and the test pins that exact string. I want two more lines. The first is "code tables: " followed by the origin string, which comes from kCodeTablesOrigin in code_tables.h. It should read like "OpenCC …; iconv …". The second is "ICU " followed by the version from u_getVersion and u_versionToString. I use the runtime ICU and not the compile-time macro because the library that is actually loaded is what matters. The usage overview also has to list -h and -V. The argument parser still needs a look so that -V is really accepted.

In the test I match a regex and not a fixed string, since the table origin depends on the build. u_versionToString may drop trailing zero fields or keep them, so ICU QUILLON_ICU_VERSION gets an optional "(\.0)*". Both --version and -V should exit 0 with nothing on stderr.